The shared test helpers are split awkwardly. The TrueType and Type 1 byte builders already sit in the common support directory, yet they are still declared in the font-specific `test_fonts` namespace. The helpers that add text objects and streams to a document still live under the font tests' own directory. Tests outside the font-embedding suite, such as the fontfile cmap tests, therefore have to reach into font-test names to build fixtures. I want all of these generic fixture builders to live together as ordinary shared test support. Only the font-inspection helpers should stay font-specific. No test's behaviour should change.

Right now each font-embedding test includes `cpp/fonts/font_test_support.h` and `cpp/fonts/object_text.h` alongside `support/truetype_builder.h` and, where needed, `support/type1_program_builder.h`. They then pull `add_text_object`, `add_text_stream`, `truetype_face`, `cmap_format_4`, `cmap_format_0`, `cmap_table`, `set_u16`, `type1_program`, `type1_number` and `CmapEncoding` out of `test_fonts`. The fontfile cmap test in `tessora::fontfile` does the same for `CmapEncoding`, `put_u16`, `put_u32` and the cmap builders. Two things disagree here. The file location says these builders are shared support, but the namespace says they belong to the font tests. The object-text helpers are in neither place cleanly.

There is already a `test_support` namespace in use, for example `test_support::TestInspection` in the Type 1 subset test. So the natural home is there. I'll declare the byte builders and the object-text helpers in `test_support` and move the object-text header next to the other builders under `support/`. `indirect_use`, `inspect_fonts` and `font_messages` really are about the font-inspection harness, so they stay in `test_fonts`. In these files the `using test_fonts::indirect_use;` and similar lines remain as they are.

I could keep namespace aliases or forwarding using-declarations in `test_fonts` so callers don't have to change. That would leave two names for every builder and hide the real ownership. The number of call sites is modest and mechanical, so I'd rather rename them all at once and have one spelling. For the same reason I won't leave a forwarding header at the old object-text path. Any include I miss should fail to compile rather than quietly keep working.

The edges to watch are mostly about names. Moving these functions into `test_support` means they now share a namespace with whatever is already declared there. I need to check for collisions, especially generic names like `set_u16`, `put_u16` and `put_u32`. `type1_number` is brought in by a using-declaration inside a test body, `AGlyphWhoseWidthIsSetInASubroutineIsNotCompared`, and that line has to change too. Default arguments must move with the declarations unchanged. Examples are the optional units-per-em argument to `truetype_face`, used with 10000 in one test, and the optional encoding text passed to `type1_program`, so fixture bytes come out identical.

Beyond these test files, the builder headers and sources themselves need their namespace changed. The object-text header and its implementation need to move, and the build rules need the new path and dependency. The TrueType encoding test, the CID font test and the Type 1 subset test also need their qualified calls updated. I'll also grep for any remaining `test_fonts::` use of a moved builder, since other files may reference them.

No new test is needed, because this is a pure relocation. The existing tests are the check. The whole suite should compile against the new include path and namespace, and every case should behave exactly as before. That covers the width-mismatch and symbolic-cmap cases for rendered TrueType glyphs, the Type 1 charstring parsing cases, and the cmap format table in the fontfile test. If any expectation shifts, the move changed a builder's output, and that is the signal to look closer.